The main window class holds everything itself: the document list, the tab strip, the current document, the unsaved flag, the popup position, the recent-file list, every menu item and the hidden helper controls. Every subsystem is built with the whole window. The startup tests reach straight into those window members, so any split of the window breaks them even when behaviour stays the same. The window should become a thin shell over separate parts, and the startup tests should keep checking exactly the same start-up, quit, recovery and tab behaviour through those parts.

Today the startup tests talk to the window directly. They call win.DocCount(), win.TabCount(), win.doc(n) and win.HtText(n). They read win.TabStrip1, win.CurDoc, win.Unsaved, win.PopupX and win.RemFile. They check menu state through accessors such as win.mjidou(0), win.mhelp(2) and win.Mefont1(n), and the menu itself through win.mnuFile. They read the hidden field win.Text45. Tab operations go through win.tabs.AddTab(), win.tabs.WriteTemp() and win.tabs.HtText_MouseDown. All of this assumes the window owns the state.

I am moving document and tab state into a workspace object, ws, that the window builds from the module, the dialogs and its TabStrip. The other parts (files, colour, undo, insert, fonts, preview and the rest, apart from help, autoCreate and lineLength) now take the workspace and only the siblings they need. The workspace also creates the first document and the two tab entries that the window's constructor used to set up. So the tests have to follow the state: documents, tabs, editors, Unsaved, PopupX/PopupY and WriteTemp move to win.ws, and the tab strip becomes win.ws.tabStrip(). CurDoc turns into an accessor, CurDoc(), because the workspace now signals a change of current document and should not have a public field that can be written from outside. The recent-file list belongs to win.files.

Menus and the hidden controls no longer have named members on the window. I reach them by name and index through the command registry: menu("mfile"), action("Mefont1", 3), action("mhelp", 2). The hidden length field is controls.get<QLineEdit>("Text", 45). Instead of calling win.mhelp_Click(2), the test calls commands.invoke("mhelp", 2). That runs the same handler a menu click would, which tests more honestly than calling a window method. I leave win.fonts.Mefont1_Click(3) as it is. The same renames are needed in the files tests' helpers, ed() and fileMenu(), and in the OpenFileCmd calls, which move to fileMenu.

The PanelLayout test no longer fits here. It added a QGroupBox and child widgets into win.Frame, win.Label, win.Cmdcmd and win.Text by index and called win.LayoutPanel. Those indexed widget arrays and that layout routine are leaving the window, so the test can't be written against it any more. Whether the layout check should be rewritten next to its new owner still needs a look, so that the 50/180/4900/285 geometry checks are not simply lost.

The expectations themselves must not change; that is the point of the exercise. These values all stay as they are. The file menu has 21 entries with the exit item last, and with recent files the tail is "0:a.html", "1:b.html", a separator, then the exit item. The tab images run {11, 13, 11, 13, 11, 13, 12, 13}. The current document is 3 on selected tab 7. The tab count stops at 2 * MaxDocuments, with the refusal message. The temp page bytes in code page 932 stay the same, and the popup position after the mouse-down is 1200/1300. If any of these shifts, the split has changed behaviour and the bug is not in the test.

One risk I need to check separately is teardown. The old destructor deleted each document's editor and browser before the subsystems went away, because editor handlers call into them. Now the workspace owns the documents, and it is built before the subsystems, so it is destroyed after them. The quit tests should tell me whether the order still holds, but I should confirm that editors cannot fire into a destroyed subsystem during shutdown.